The members of the Sprites struct still use names like picBall, picChar, picBack and picBulletL. They do not say what each picture shows: picBall is the car, picChar is the font, picBack is only the playfield size. Rename them to plain descriptive names throughout the loader, the renderer, the tests and the tools. The load-error messages that name a picture should use the new names, so readers and error output agree with what is drawn.

Right now Sprites holds a Surface for the plate and the background and SpritePairs for everything else. The names carry a "pic" prefix and odd abbreviations. picBall holds the car, picChar the 1170 x 14 glyph strip, picBack a surface with no artwork that only fixes the playfield size, and picBulletL/R/U the three bullet directions. The struct comments already explain each one, which shows the names don't carry the meaning. I'll rename them to plate, car, arrow, enemy, coin, bulletLeft, bulletRight, bulletUp, font and background. icon32 and icon16 stay as they are. The types and comments stay, except that car's comment drops "the car", and the comments get realigned.

LoadSprites also passes the field name as a string to DecodeChecked, MakeOpaque and LoadPair, and those strings end up in the runtime_error text. So those strings move to the new names too. That is the only behaviour anyone can see. Every use has to follow: BulletSprite and DrawFrame in the renderer, the test sprite factory, the frame tests, the golden-frame test and the locate/write tool. The tool's own labels, such as "bulletL", are separate strings and can stay. No drawing changes, so the existing frame tests and the stored golden BMP should still pass unchanged, and that alone pins the rename down.